When a 16-bit field in the station configuration file holds a value too big or too small for 16 bits, the reader quietly squeezes it into some other number and carries on. It should instead report an overflow error, so that a bad file is noticed rather than loaded with wrong values.

Right now `int16` and `hexInt16` in `readStationConfig` hand the parsed number straight to `toInt16`. This applies whether the number comes from `values.readNumber()` or from `leadingNumber("&H" + ...)`. An out-of-range entry therefore turns into some 16-bit value with no complaint, probably clamped or wrapped depending on what `toInt16` does. I want one checking step that both lambdas go through. It rounds to nearest with `std::nearbyint`, and if the result falls outside -32768 to 32767 it calls `errors.handleError(runtimeError::overflow)` and returns 0. Otherwise it passes the rounded value on to `toInt16`.

Checking after rounding matters at the edges. A value such as 32767.4 should still be accepted, while 32767.6 rounds out of range and should fail. The same goes for hex input like &H10000. The 0 is returned only in case the handler itself returns. The test handler throws, so a test should check that an overflowing field records the overflow error number. A boundary value such as 32767 should still read cleanly.